The widths that text fields are cut to before they are stored (an operation's description and number, reference names, currency units, edit dates, report names) are typed into the code as fixed numbers. The table descriptions already state these widths. If a column's width changes in its description, the cuts, the input limits in the dialogs and the description filter all fall out of step. I want every writer and input limit to follow the width the table description gives. The cut should stay the server kind's, so a booking succeeds or fails the same on both kinds.

Right now kOperationDescriptionBytes (255) and kOperationNumberBytes (25) are constants in the header. StoredOperationDescription, CutStoredDescription, StoredOperationNumber and CommissionNumber all cut to them. The entry dialog, the filter dialog, the journal filter's LIKE, the import and the commission writer use the same numbers. Other places keep their own copies too: the import's kNameBytes, kUnitBytes and kEditDateBytes, plus kStoredNameBytes and kReportNameBytes. None of these are tied to OperationTable() or the other table descriptions, even though those descriptions carry a length for each column. So any change to a column has to be made in two places.

I will replace each constant with a function that reads column(...).length from the right table description. The value is kept in a function-local static, so it is looked up once. I use a function and not a namespace-scope constant because the table descriptions are probably built at runtime, and initialising from them at static-init time would risk ordering problems. CutStoredDescription indexes bytes[cut] with the width, and that still works as long as the stored size is greater than the width. CommissionNumber subtracts the key's length from the number width, so the width has to stay larger than any key suffix.

The filter dialog's description box actually fills OPERDESC in the user-parameters table, so it should take that column's width, not OPERATION's. Reference names get one width, taken from ArticleTable's DESCRIPTION, on the assumption that every book shares it. Tests that cut with the old constant need to call the new function. A test should check that each function returns exactly the length the description states, and that cuts never split a UTF-8 letter.